The Scintilla-based text box does not tell assistive technology what happens to its text. When text is typed, pasted, deleted, or changed by a program, screen readers do not hear of it. When the caret or selection moves, they are not told either. A document shown in several boxes at once has the same gap in every view. Input methods make it worse: text still being composed must not be announced as typed text, and only what the input method commits should count. Without this, people who use screen readers cannot follow edits in the editor.

Today the SCN_MODIFIED handler does bookkeeping only. The modification mask is limited to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. On either of those, the handler shifts positions_, counts the edit in edits_, and may note a modification for reporting. EditBoxAccessible::install() probably gives the box an accessible interface that can be queried. Nothing pushes text-change or caret events at assistive technology, so a screen reader only learns of a change if it happens to ask again.

The before-notifications are the right moment to capture each edit, because the box's positions still describe the text as it was. So next to positions_ I will feed a per-box AccessibleEdits with the position and length of every told insert and delete. Raising an accessible event straight from inside Scintilla's notification would let the accessibility side query the text halfway through an operation, so I will only record there and raise later. Box operations already bracket their work with EditScope. When an operation ends, the box raises events in every view in sharing_->views, because all of them show the same document. For an edit that arrives while sharing_->editing is null, meaning it was not started by one of the boxes, I pass a flag that lets AccessibleEdits tell it from the event loop instead. Caret and selection moves come through SCN_UPDATEUI, which also fires on repaints, so I hook it to raise. select() raises too, right after SCI_SETSELECTION.

Input methods are the delicate part. QScintilla's inputMethodEvent inserts the preedit text, and on the next step it takes that text out again as an undo before inserting what is committed. Assistive technology should hear only the commit. I will route commitText, showComposition and takeCompositionOut through one inputMethodStep. That step sets inInputMethod_, and sets preeditGoingIn_ only when composing. While inInputMethod_ is set, two kinds of modification are left out: those carrying SC_PERFORMED_UNDO, and inserts that happen while preedit is going in. positions_ is still updated for them. A commit then yields exactly one insertion. Cancelling a composition yields none, since its only edit is the undo. A real user undo is unaffected, because the flag is set only for the length of the QScintilla call. After each step I tell AccessibleEdits whether a composition is now showing and raise in all views.

forgetText has to drop whatever AccessibleEdits has pending. The positions recorded there describe the old text, and reporting them against a new document would mislead. The header also changes: the two EditScope-wrapping templates must call raiseAccessibleEvents once their scope closes, before changed_ is reset. In the second template that call comes before any aside composition is put back. It also needs declarations for the new helpers, the accessibleEdits_ member built on *this, and the two flags.

One edge case needs care. Edits still go through positions_ whether or not they are told, so the position index must stay consistent even for preedit edits. The told flag only gates the accessibility record. Another is edits_ and noteModification, which stay as they were for every edit.

Tests should pin down several things. Inserting and deleting text produces insert and remove events at the right positions and lengths. A composition that is shown, updated and then committed produces no events for the preedit and a single insertion for the committed text. Cancelling a composition produces nothing. Moving the selection with select() raises a caret event. An edit made through one box raises events in a second box that shares the document. An edit from outside any box operation is still reported. Replacing the text does not replay stale events.